Queries run against a directory of desktop tables through the local SQL layer are meant only to read. Today a statement can write a file, for example by attaching a database or vacuuming into one. It can also change the connection through a pragma, and a second statement after a semicolon is silently ignored. Such statements should be refused with a clear error, and no file should appear. One statement ending in a semicolon and a comment must still run.

At the moment the cursor prepares the caller's SQL with sqlite3_prepare16_v2 and passes no tail pointer. Whatever follows the first statement is dropped without a word, and nothing checks what the statement does. I want a read-only authorizer in place only while the caller's statement is prepared. It allows SELECT, READ, FUNCTION and RECURSIVE and denies every other action. The connection's own statements, such as creating the virtual tables, have to stay outside that scope. VACUUM INTO gets past the authorizer, so I also check sqlite3_stmt_readonly and refuse if it fails. After a clean prepare I look at the tail. If anything other than whitespace or comments is left, the query is refused as containing more than one statement. A trailing semicolon followed by a comment must still count as a single statement.

The test in this file should run every offending form through both open() and execSQL() and expect EDatabaseError each time. The forms are attach, in lowercase and uppercase, vacuum into, each of those after a select, two selects in a row, create table, and a pragma that sets a directory. After each one the target file must not exist. The test also reads back the count for a single statement that ends in a semicolon and a comment. The read-only refusal message names the directory.